During a recursive upload with several connections, the extra connections kept from an earlier folder sit idle while the first large files of the next folder go up on a single connection. A server that closes idle control connections drops them during that wait. When the lanes then try to enter the new folder, they fail and are given up for the rest of the Copy. The upload finishes on one connection and the log says they "could not be used". Those connections should reconnect and carry on in parallel, and this should add no failed attempts.

Today `TUploadLanes::Ready` opens a lane's target only if `lane.Opened` is false, then calls `EnterFolder(folder)`. Any exception there goes to `GiveUp`. That works for a lane that was never opened. It does not fit a lane kept from an earlier folder. Such a lane stays `Opened` while it waits, idle, for the first files of a large folder to go up alone. If the server times out the idle control connection in that window, `EnterFolder` fails on a dead socket and the lane is dropped for good, even though a fresh connection would work.

The fix is to reconnect only when the failure may pass. I want a helper, `Enter(lane, folder)`, that `Ready` calls in place of the inline open-and-enter. For an already opened lane it tries `EnterFolder` first. If that throws `ETargetError` whose `Kind()` is `TTargetErrorKind::Again`, it closes the target, clears `Opened`, opens again and enters the folder once more. The other error kinds are rethrown unchanged. Refused means the folder itself is the problem, and a new connection would not help. Cancelled means the user or the run interrupted, and reconnecting would defeat the cancel. The reconnect happens once only, so each step stays bounded by the client's limits. If the second attempt fails, it propagates to `Ready`'s existing handlers and `GiveUp` as before.

An alternative is to ping idle lanes to keep them alive, or to retry in a loop. Keep-alives add traffic and timing guesses. Looping risks unbounded retries against a server that keeps dropping us. One reconnect on a transient error is the smallest change that matches the case. `Close` on an already-dead connection may throw, so I swallow anything from it; the target is made anew either way. A lane that was never opened keeps the current path: open, then enter.

The test file needs two small generalisations. `LargeFolder` gains an optional folder prefix such as "s/", creates the directory, and returns names from the root. `StoringConnections` gains an optional path prefix that is appended to the STOR regex. The existing serial-server test builds that same regex inline for "/s/later", so it can use the helper instead.

The new test, `ConnectionsClosedWhileTheyWaitConnectAnew`, has these parts:
- Recursive mode.
- A root whose first file, "a0.7z", is 150000 bytes, so the other connections open while it uploads.
- A subfolder "s/" of 30 files, the first three of them 300000 bytes.
- A server with a `ReadLimit` of 100000 and an `IdleTimeout` of 1.5, so each large file takes about two seconds alone. The idle lanes outlast the timeout while those files go up.

It should show all of these:
- `Sync` succeeds.
- `report.FailedAttempts` is 0.
- "could not be used" never appears in the client log.
- The server log contains at least one "421 Control connection timed out", which proves the scenario actually happened.
- At least two connections stored files under "/s/g", which proves the lanes came back.
- `ExpectLargeFolder` confirms the contents.

One thing still needs a look: whether the target maps a dropped control connection, or the 421, to the `Again` kind. If it classifies that as Refused, the reconnect never fires and the test will catch it.